Large bike tables open slowly and use far more memory than they should. Opening a table keeps several full copies of every entry at once, and number formatting and sorting do more work per entry than needed. Nothing bounds a table file's total size: the line and field limits alone allow files of hundreds of megabytes. The reader should refuse a file over a fixed byte bound and name the line where it first goes over. The table windows should never write such a file, and should tell the user the table is full. Within the bounds, opening a table and adding an entry should stay fast.

Today `TableReader::read` goes through the bytes one at a time. For each byte it checks the fault and line count, then either ends a line or field, fails on an over-long field, or counts the byte and, within the first four fields, appends one char16 to `field_`. The only limits are `kMaxFieldLength` per field and `kMaxLines` per file. A legal file can therefore reach about 100000 lines of four 1000-character fields, which is hundreds of megabytes. After reading, `arrange` copies a lower-cased name for every entry. It sorts an index vector, builds each display row from concatenated temporaries, and also copies every `Entry` into `Arranged::entries`. The file, the entries, the display rows, the raw rows and that copy are all alive at once.

I'll add a byte bound, `kMaxBytes` at 4 MB, and a `TooLarge` fault. The reader counts bytes across calls in `bytes_`. If a chunk would cross the bound, I cut it to the bound, read that much, and then fail. The fault is `TooManyLines` if the line counter is already past `kMaxLines`, otherwise `TooLarge` on the current line, i.e. the line holding the first byte past the bound. An earlier fault inside the kept part should win, which probably means `fail` keeps the first fault; I need to check that. With this rule, text after the last ";" still counts, so the bound covers the whole file.

The inner loop should handle whole runs between separators. It finds the next ";" or newline and takes at most `kMaxFieldLength - run_` characters. It resizes `field_` once, or for a fifth field records `NotAnEntry` once. If characters remain before the separator, it fails with `LongField`. This keeps the old per-byte rules, including runs that carry over between chunks through `run_`.

For sorting, I'll compare views of the names with `padded_less`, lowering characters only where the raw characters differ. The tail of the longer name is compared against blanks, so the order matches the old blank-padded, lower-cased comparison. `arrange` will take its entries by value and return `order`, the file places in sorted order, in place of copied entries. It clears each entry once its rows are built and reserves each row's exact length. Callers that used `entries` must switch to `order`; the test helper becomes a `sorted` built from it. `format_number` gets a fast path for plain decimals like "-12.5", ".5" or "3.". They are read with `from_chars` and printed with `to_chars` fixed to 3 places, since both round exactly as `str2num` and `num2str("%0.3f")` do. Anything else, including over-long fields, falls back to the expression reader.

On the writing side, `encode_table` must refuse output over `kMaxBytes`. I'll move line writing into a helper and add `encode_rows`, which works from raw-row views, so the window no longer builds a full `Entry` vector before saving. The window's `write_rows` uses it. When it fails, the window compares the file's size to the bound to choose between the new "table full" message and the bad-field one. `fault_text` needs a fourth message for `TooLarge`, in enum order. `text_list` should move its texts rather than copy them.

Tests should pin the reader at the bound. A file of exactly `kMaxBytes` should read. One byte more should fail with `TooLarge` on line 1048 of that fixture, and the full file plus "x" should fail on line 1049. They should also check that feeding the same bytes in chunks gives the same result. The sort order must be unchanged for names differing only in case or in trailing blanks. `format_number` should agree with the `str2num`/`num2str` path on plain decimals, including halfway cases.